When the target's server stops taking an offloaded copy part of the way through, the changed-blocks copy fails instead of falling back to a full copy. Callers also cannot tell when a change simply did not fit on the target. Both cases should be handled sensibly.

Today the result reports NotPossible only when the target can neither clone nor offload from the start. In the offload loop, an unsupported errno counts only while `in == 0`. A server that drops the offload midway, for example on a fail-over, falls through to `Error`, so the night's copy fails even though a full copy would work. The result also carries `Error` only as a log line. A caller cannot see which errno caused it, so it cannot tell ENOSPC (the change did not fit) from other failures.

I'll drop the `in == 0` condition and widen the documented meaning of NotPossible. The temporary may now hold part of the last copy, so whoever falls back to a full copy must empty it first. That caller still needs a look. I'll add an `Errno` field to the result and route every failing call through one small helper that sets both `Error` and `Errno`, so no branch forgets one of them. This also keeps the codes already in use: EIO for a zero-length copy_file_range and ENOSPC for a zero-length pwrite. `Ok()` keeps its meaning.

Tests should pin down three things. An unsupported errno after some bytes have already been copied yields NotPossible, not an Error. A write that runs out of space reports `Errno == ENOSPC`. A full copy after a partial offload leaves no stale bytes behind.